Function names in the summary code use snake_case, while its types (SummaryReport, DrawSet, TrustVerdict, Concern) are in PascalCase. This makes the code read inconsistently. It also makes it harder to tell a type from a function at a call site. I would like every function in the summary namespace, including the file-local helpers, renamed to the project's PascalCase function style. The text-table writer, CSV formatter, HTML report, trust check and per-parameter statistics should all match. The output has to stay byte-for-byte the same, so this is a pure naming cleanup.

The text-table writer today is write_text_table. It builds a two-section table: first the posterior distribution, then convergence diagnostics. It does this with three anonymous-namespace helpers: pad_left, pad_right and name_width. name_width starts from 9, widens to the longest row name and adds 1. Cells are formatted through format_or_na. At the end the writer asks judge_trust for a verdict and prints any concerns. All of these are snake_case functions. Meanwhile the structs they work on, such as SummaryReport, ParameterSummary and DrawSet, are PascalCase. The inconsistency is purely stylistic, but it runs through every file in the namespace.

The need is consistency with one function style. I will rename each function to PascalCase. pad_left and pad_right become PadLeft and PadRight, name_width becomes NameWidth, and write_text_table becomes WriteTextTable. Call sites become FormatOrNa and JudgeTrust. I am leaving data member names like r.ess_bulk, report.rows and draws.sources alone, since those are fields, not functions. The bodies stay exactly as they are: same widths of 12 and 10, same format strings, same header text, same Geweke chain parenthesisation. So the printed table cannot change.

The renames cross files, so this cannot be done one file at a time. format_or_na and judge_trust are defined elsewhere. The CSV formatter, the trust judgement, the HTML writer and the parameter statistics all call helpers that are being renamed too. That includes format_or_na, escape_html, kernel_density, sorted_quantile, highest_density_interval and autocorrelation_at. Every definition, declaration in headers and caller has to move together, or the build breaks on unresolved names.

One collision needs care in the HTML writer. Its draw_axis function returns a DrawAxis. Naming it DrawAxis would clash with the type, so it becomes DrawAxisOf. That is the main place where a mechanical case conversion does not work. I should grep for any other function whose PascalCase form equals an existing type name. I also need to check for leftover snake_case references in code I have not opened, such as the command-line entry point, tests and any other callers of write_text_table or format_csv. An alternative would be keeping old-name aliases for a transition period. This is internal code in one namespace, though, and aliases would only preserve the inconsistency. A clean rename is better.

There is no behavioural edge case here, because no logic changes. The risks are compile-level. One is a missed caller. Another is an overload or default argument lost in a header edit; for example, the HTML Cell helper keeps its default css_class argument. A third is a rename that accidentally shadows a standard or project symbol. The file-local helpers sit in anonymous namespaces, so their new names cannot collide across translation units.

For testing, the important thing is that output is unchanged. The existing tests should probably be updated only in the names they call. A golden comparison of the text table, CSV and HTML output for a fixed report, taken before and after the change, should match exactly. That covers the padding widths, the NA formatting and the trust section. A full build of every target, including tests, confirms no old names remain.